Every screen that takes something from the screen before it (the start screen a player, the game a run or a round, the level-complete and certificate screens a result or a run, and the test stub too) catches the hand-over itself, picks out the type it wants and copies it into its own member. The same few lines repeat everywhere, and a screen that forgets them silently works with empty data. Screens should simply be able to ask for what they were handed. It should also be pinned down that a named child's answers and level end are recorded, and a guest's are not.

Today each screen overrides receive(const HandOver &) and uses std::get_if to copy one alternative into a member. StartScreen keeps an optional m_player. LevelCompleteScreen keeps m_result. GameScreen keeps both m_run and m_round. CertificateScreen keeps m_run. The HandOverStub in the tests keeps an optional result. The readers then repeat fallbacks such as m_player.value_or(Player()) or m_player ? m_player->name : QString(). The storage, the dispatch and the default are all duplicated, and the only thing that really varies is which type a screen reads.

I want the base Screen to keep what it was handed and offer two typed reads. handed<T>() returns a pointer, null when the hand-over is not a T. handedValue<T>() returns the value, or a default-constructed T when there is none. I prefer this to a shared helper around receive, because it removes the overrides and the members entirely. The question "what came with this open" then has one answer, in one place.

The two forms are both needed. StartScreen::open must tell "no player handed" apart from "an empty player", because that decides whether it sends the child to WhoPlays first. That check takes the pointer form. Everywhere else the default is fine: the window title, startRun, openTranslation, the level-complete labels, the certificate's time and name, and the game's language(), player(), the loader call and prepareLevel. GameScreen can be opened with a Run or with a Round, and whichever one is absent reads as a default, as m_run and m_round did before. The timing matters. The stub now reads its result in onLoad, not in receive, so the base must store the hand-over before onLoad runs. It must also keep it for as long as the screen uses it. LevelCompleteScreen::onContinueClicked reads the result again after loading, and GameScreen::finishLevel reads the Round's returnTo and the Run before unloadSelf(). I still need to check in the base whether unloading or a later open clears or replaces the stored value, and whether a screen is ever handed something twice.

Beyond the bodies, I have to remove the receive declarations and the dropped members from the headers, and check any other screens still overriding receive. I also have to check whether the base's receive stays virtual at all.

For tests, the stub's switch to handed<LevelResult>() in onLoad covers the base storing the hand-over before load. GameScreen::player() now comes from the handed Run, so I want a test that proves the named child really reaches the results. It should open German level 1 with a Run whose player is id-lena, Lena, class 3b, and stretch the timers so nothing fires on its own. It should drive the test clock and then check each record's word, placed letters, right or wrong, seconds on the picture, hint, give-up and timestamp. That covers a wrong check at four seconds, a second check with nothing placed, a right answer after listening with ten seconds total, and a give-up on Igel with "Ig" placed. Every record must carry the child's id, class, language "de", kind Level and level 1.

Losing the level through further wrong checks must add exactly one level end, with complete false, zero lives and the child's id, and bring the answers to seven. Finally, a guest solving a word after a fresh open must record nothing.